The drive's per-sample control work spends a floating-point division on every output sample to find the sample's place in the block. It does this even when nothing in the block is ramping, which is the common case once the drive has settled. We want that per-sample division gone for settled blocks, and the audio output must stay bit-identical.

Today sampleControl computes s.pos as i / (count - 1), or 1.0 when count is 1, for every sample. It then interpolates d between dStart and dEnd using that value, and probably does the same for the input and post ramps further down. blockPrologue already knows the ramp endpoints when it fills the memoised block. If dEnd - dStart, inEnd - inStart and postEnd - postStart are all exactly 0.0, every interpolation is start + pos × (+0). With pos in 0..1 and finite endpoints that gives exactly start, whatever pos is. So I can compute a steady flag once per block in the prologue, store it on DriveBlock next to the other derived values, and have sampleControl set pos to 0 when it is set. This is cheaper and simpler than keeping a per-sample division behind a cache. It is also simpler than a separate steady-path code route, which would duplicate the interpolation formulas. The flag lives inside the memoised block, so a memo hit reuses it correctly.

Edge cases: the difference must be exactly zero, not merely small, to keep the output bit-exact. The endpoints must be finite, because a NaN difference compares unequal and so falls back to the division path anyway. Anything else in sampleControl that reads s.pos still needs a look, so I know a steady block giving 0 instead of the real fraction does not change it. A test should render a settled block and a ramping block with the flag forced both ways and compare outputs bit for bit. It should cover count == 1 too.